The Real48 arithmetic source does not follow the project's current formatting style. Its one-line function bodies and ternaries split across two lines stand out against the rest of the stats code, which is being brought to the same layout. Bring this file into line so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file has two kinds of layout that differ from the style being adopted. Real48::fromInt has its whole body on one line. The magnitude computations in fromExact and toFixed0 break their ternary after the first branch and align the colon under the question mark. The formatting the project now uses puts every function body on its own lines and prefers breaking after the assignment's equals sign, so the whole ternary fits on one indented continuation line. The same reflow is probably needed in the count-formatting code. FormatCount and the thousands-separator accessors there have the same patterns.

I am only moving tokens, not editing them. The negation through unsigned __int128, the bitLength call, the shift logic and the digit loop stay exactly as they are, so the minimum value of the signed type is still handled by the unsigned negation. Running the formatter over the whole file is better than fixing these three spots by hand, because it also shows whether anything else differs. The existing Real48 tests, for example toFixed0 on negative values and fromInt round trips, should pass without any changes.